The lyapunov, bifurcation and record commands each carry their own copy of the --map, --param and --initial help text. Each also has its own loop copying the initial state from the map settings. Any fix to that wording or copy has to be made three times, and the copies can drift apart. I want the help and the copy written once. The commands should keep printing the same help they print today, where bifurcation's --param line says the varied parameter is excluded.

Today kLyapunovUsage, kBifurcationUsage and kRecordUsage each spell out the same three option entries word for word. Bifurcation is the one exception: its --param line says "except the one varied". In the same way, orbit_settings_of and read_bifurcation_arguments loop over settings.initial and map.initial respectively, bounded by both sizes, to fill a two-element array and leave the rest zero. I will move both into the shared map-settings code next to check_parameters_given. initial_state returns a std::array<double, 2>: it copies min(initial.size(), 2) values and leaves the remainder at 0.0, so a one-variable map still gets a zero second slot. This assumes the target initial fields are that same two-element array type, which I still need to confirm.

For the help, a bool selects the bifurcation wording. I prefer that to a free-form insertion point because the two wordings are the only variant. Each usage string splits into a head and a tail around the shared block and is joined when --help runs. A test should compare each command's --help output with the current text byte for byte. It should also check initial_state with zero, one and two values.